The BASIC files used to test programs that hold a line with no text are written out as literal byte tables. Each test file keeps its own copy, and some copies carry the $0801 load address while others do not. The copies can drift apart. They should come from one shared definition in the test support helpers, so every test checks the same programs.

The AppBasicStart test that compares the built-in BASIC with the open ROM set declares its own `mid` and `no_text` byte vectors. Two other test files hold their own kMid, kLast and kNoText for the same three programs: 10 PRINT"A" / 20 / 30 END, 10 PRINT"A" / 20, and 10 / 20 PRINT"NOTEXT". The LoadedLinks fixture stores bodies without the two-byte $0801 header, while the others store whole files. I am moving the three programs into the disk builder support beside `program_file` and `basic_program_file`. They will be full files with the header, because that is how they reach LOAD. The fixture's `load` then skips the first two bytes when copying and when computing the end pointer.

In this test I replace the two literals with `no_text_middle_file()` and `no_text_first_file()`, and nothing else in the test changes. The bytes must match the old tables exactly, so the existing assertions pin them down. Comments that explain why each program behaves as it does stay with the tests that rely on them.